When a do-while's closing `while (...)` sits inside a preprocessor conditional, and each branch of that conditional holds a different `while` tail (for example `#if A` / `while (a);` / `#else` / `while (b);` / `#endif`), the parser splits the construct badly. The opening directive ends up inside the loop body, the tail shows only the one live `while`, and the `#else`/`#endif` part is left dangling after the statement. The whole conditional should instead be read as the do-while's tail, from the opening directive through the closing one, so that every alternative is shown together.

Today `ParseDo`, once it finds `while` followed by a matched parenthesis, calls `EmitTrivia(body, end, ...)` before the tail is worked out. It then sets the tail span from the `while` token to the `)` or `;` and moves `pos_` just past that. So a `#if` that opens between the body's `}` and the `while` is probably emitted as trivia into the body, and the tail covers only the live branch. The rest of the chain is left for whatever is parsed next, and the directives of one conditional end up in two different places.

I want a helper that checks, before the trivia is emitted, whether the `while` sits in such a conditional. It scans directives from `pos_` up to the `while`, and only considers those that belong to the current stream (`branch == stream_`) and start a chain (`match != kNoMatch`). For each one it follows the chain forward to its last directive. That last directive must lie past the tail's last token and must close the chain (`match == kNoMatch`). Everything between the tail and that directive must be trivia. If so, the opening directive becomes the start of the tail. Otherwise the tail starts at the `while` as before. The trivia emission is then bounded by that start, so the opening directive stays out of the body. The tail's end widens to the closing directive's span, and `pos_` moves past it.

Following the chain is the same walk `CloseConditionals` already does inline, so I am pulling it into `ChainEnd` and using it in both places rather than copying the loop. I am not trying to also handle a conditional that has real code after the tail. If any non-trivia token sits between the tail and the closing directive, the helper falls back to the `while`, so nothing that is code gets folded into the tail cell. The `branch != stream_` filter keeps directives from other streams from being claimed. A chain whose end is at or past `end` is not followed that far, so it cannot pull the tail outside the region being parsed.

Tests should cover a do-while with `#if`/`#else`/`#endif` alternative tails producing one `kDoWhile` whose tail runs from `#if` to the end of `#endif`, with the body free of the directive. They should also check that a plain do-while still gets a tail from `while` to `;`. Finally, a conditional with a statement after the `while` inside the branch should keep the old split, and `CloseConditionals` should behave the same as before.